Two tests of the entry window's "new property" dialog start the same way. Each clicks the button, finds the dialog among the open windows and waits for it to become active. These three steps are copied into each test. Any new test of this dialog would copy them again, and a change in how the dialog opens would need the same edit in every copy. The tests should get one shared way on the test driver to open the dialog and wait for it. What each test checks should stay the same.

Right now both shouldAddRowsThroughTheNewPropertyDialogBelowItsButton and shouldAddTheNewPropertyWithEnter call d.pressButton("cmdNewPV"), then look up the frmNewPV through d.h.windows.find, then run QVERIFY on the pointer being non-null and on QTest::qWaitForWindowActive succeeding. The steps are the same in both tests and say nothing specific about either one. They belong on EntryDriver, which already has helpers like pressButton and the editor checks. More tests of this dialog are probably coming, and that is the main reason to factor this out now.

QVERIFY can't go inside a driver member that returns a pointer. It expands to a bare return from the function it sits in, so it only compiles in a function returning void. So the helper will return the dialog pointer, or nullptr when the dialog is missing or never becomes active, and each test keeps a single QVERIFY(dialog). Thanks to the short-circuit in dialog && qWaitForWindowActive(dialog), the wait runs only when a dialog was found. That keeps the same failure cases as before: no dialog, or a dialog that never activates. One detail is lost. The failure message will no longer say which of the two happened, but a null result is enough to point at the open step. I'll add a short comment on the helper saying it returns null when no dialog shows up.

The tests should pin down the same things as before: the window title, the position just below the button, the default button, and Enter adding the property. They still read cmdNewPV through entry() to work out the expected position, so that lookup stays where it is. Nothing else needs changing unless other tests open this dialog the same way, and a quick search should tell me.